Network requests for probes and segment downloads go through a process-wide static HTTP entry point. Nothing owns the network thread, so its lifetime and shutdown can't be controlled. Requests should instead go through a client that the application, the download manager and the tests create and own.

Today TransferRun builds a RangeProbe with no arguments and each SegmentWorker with only URL, span, sizes, part path, a range flag, validators and a progress callback. Both then call platform::HttpClient::start as a static, so all traffic goes through a hidden global. I am making RangeProbe and SegmentWorker take a platform::HttpClient reference, which they must not outlive. TransferRun then has to supply one. Its host already hands out parts(), so the natural source is m_host.http(), which the download manager exposes from its services. That manager service falls back to a fresh client when none is injected. I am not reaching for a singleton inside TransferRun, because injecting through the host lets tests and the CLI choose their client.

Lifetime is the edge case. The probe and workers keep only a reference or raw pointer. That holds as long as the manager's client outlives every run. Probably the manager owns runs, so this is fine, but it still needs a look. The CLI should create its client after the application object so the network thread ends first. Test helpers need a shared client made by the test main and shut down at exit. Tests should pin down that probes and workers still complete and cancel correctly through the injected client.